Two tests in the platform replacement suite put a bare `EXPECT_EQ` under an unbraced `if`. Compilers warn about this (dangling else or misleading indentation), and that breaks warning-as-error builds. The tests should build cleanly with their checks unchanged.

In AReplacementOfOneFileLeavesAnotherFoundInItsPlace and in AUsersEmptyFileAtTheTargetsNameIsNoClaimWhateverItsD..., the errno check sits under `if (Case.Error != 0)` with no braces. In gtest, EXPECT_EQ expands to an if/else construct. When it is the only statement of an unbraced if, compilers such as GCC and Clang flag it as a possible dangling else. With -Werror that becomes a build failure. In the second test the `<< std::strerror(Error)` streaming hangs off the macro too, and that makes the expansion harder still to read.

The smallest fix is to wrap each body in braces. That ends the ambiguity and keeps the meaning: the errno comparison still runs only when a failure is expected. I could instead turn the check into an unconditional comparison, but when Case.Error is 0 the test means errno is not specified, so that would change what the test asserts. Other unbraced gtest macros in the file probably deserve the same check. No new test is needed, because a clean build with warnings on is enough to confirm the fix.